A Camera Link library read or write that never comes back can hang the application, because the wait is tied to the window observer and has no limit. I want such a call to be given up after a grace period past its own time-out. The channel should then count as lost and report a timeout, while the window keeps responding throughout.

Today QtWaitObserver owns a BlockingCallWorker and implements RunBlocking. It starts the call on that worker, then loops on WaitFinished(SliceMs), processing window events between slices, until the call returns. If the library never returns, that loop never ends. The worker also lives in the GUI observer, not with the channel that owns the call. I'll move the worker into CameraLinkLibrary as a CallWorker. Each Write and Read runs there with a limit of its time-out plus GraceMs, calling a `waiting` callback meanwhile. Once a call is abandoned, every later read and write moves nothing. CloseChannel must skip close_ so it doesn't close the channel under a call that is still running. Buffers go into a shared Transfer, because an abandoned call may write into them after its caller is gone.

With that, RunBlocking leaves WaitObserver. It also goes from QtWaitObserver (with Worker() and its includes) and from the test observers, ProbingObserver and NestingObserver. StillWaiting's comment now covers the library wait. CameraPort passes CameraLinkWaiting(), calls ObserverReturned(), and fails with Timeout when CameraLinkLost(). The BadSize check moves ahead of the Camera Link branch. The test's ThreadsStarted assertion goes. A test should still check that the window stays live while a call blocks, and that a call which never returns ends in Timeout with later calls returning zero.